The event log viewer test still builds the LogViewer straight from the console object. The windows now take a door onto the core instead, so this test no longer compiles. It needs to build the viewer the way the application does, so its checks on the listing, page buttons, PDF printing and export keep covering real behaviour.

Right now the test's init() creates a ConsoleFixture and passes m_f->c, the Console, to LogViewer. LogViewer's constructor is changing to take a CoreDoor&. It keeps the door and reads door.mirror() for its console reference and its ReportListing. ConsoleWindows builds every window except the about box through that door as well. So the old call no longer matches any constructor.

The alarm window and sensor dialog tests switch to WindowFixture and pass m_f->door, so I'll do the same here: include common/WindowFixture.h, change the m_f member type, and build the viewer from m_f->door. I could instead make a CoreDoor by hand inside the test. That would duplicate setup the fixture already handles and drift from the other window tests. Those tests still reach the console through m_f->c, so any other use of m_f in this file probably keeps working, but I should check that. The dialog hooks (openFileDialog and the rest) stay as they are. The existing tests should still pass unchanged. That shows the viewer behaves the same when it reads the core through the door's mirror.